Several test files each carry their own small helper that mounts a tmpfs for a test and unmounts it afterwards. One mounts it plain, one with a size limit, and the shared support header has a third for the full-disk case. The three copies have drifted apart. The tests should share one tmpfs helper so that mounting, failure reporting and cleanup behave the same everywhere.

In this file a local class, MountedTmpfs, creates the folder and shells out to run_command with "mount -t tmpfs". It records success from the exit code and keeps the command's stderr in why(). Its destructor runs "umount" if the mount worked. The destination-limit tests keep a near-identical SmallTmpfs that only adds a size option. The support header's FullFolder already mounts with ::mount directly, with MS_NOSUID | MS_NODEV and a fixed "size=64k", and detaches with umount2. That is three implementations of one idea, with two error texts and two accessor names among them.

I want one general MountedTmpfs in the shared header that takes an optional options string, and FullFolder becomes a subclass that passes "size=64k" and keeps fill(). This direction fits better than promoting the run_command version: the syscall path needs no external binary, reports strerror, and cleans up with a lazy detach. The local class here then goes away and the header is included. The tmpfs.why() call becomes tmpfs.error(). The message the test prints will now carry strerror text instead of mount's stderr. The other test swaps SmallTmpfs for MountedTmpfs with "size=" plus its byte count. The existing tests should still behave as before: they fail or skip cleanly when mounting is not permitted, and they see ENOSPC once a sized tmpfs is full.